In PairTally, drain() and workerLoop() each carry their own copy of the same block of code. That block takes the next row of the batch being added, releases the mutex while the row is added, records an out-of-memory failure, and ends the batch when the last row is done. The two copies differ only in which scratch buffer they use. A fix made to one copy can easily miss the other, so the row-taking step should exist in one place only. The locking and failure behaviour must stay exactly as it is today.

Today both drain() and workerLoop(me) do the same thing once they hold m_ and see nextRow_ >= 2. They post-decrement nextRow_ to get p2, take the batch at batches_[filling_ ^ 1], and snapshot failed_ into skip. Then they unlock and call addRow inside a try that catches std::bad_alloc. After relocking, they set failed_ on error and decrement rowsLeft_. When that count reaches zero they clear working_ and call notify_all on cv_. The only difference is that drain uses scratch_[0] and a worker uses scratch_[me].

I plan to move this into a private member, addTakenRow. It takes the caller's unique_lock by reference plus a Scratch&. It returns with the lock held again, so neither caller's loop needs to change. The lock is passed in, not taken inside the helper, because the callers need to keep m_ held across their waits and the loop condition. drain's loop then reads as a plain choice: take a row when nextRow_ >= 2, otherwise wait on cv_. The `continue` goes away. The helper depends on the caller having already checked nextRow_ >= 2 while holding the lock. I will note in the header comment that m_ is held by the lock, and declare the helper next to drain.

One point needs care. The batch reference b stays valid after the unlock only because filling_ cannot flip while rows of the batch are still outstanding. That is how things work today, and moving the code does not change it. It is still worth confirming against handOn. Tests should check that drain still throws bad_alloc when any row fails. They should also check that working_ clears exactly once, after the last row, with workers and drain sharing the rows.